The settings record is described as never saved, and reading a stored value requires the caller to supply a fixed-size buffer. A value that does not fit is simply refused. The desktop program now needs to keep the rest of its settings with its saved work. For that it needs to read stored values of any length. It also needs to tell "missing or unreadable" apart from an empty string.

Today ReadSettingString copies into a caller-owned buffer. On any failure, or when the value doesn't fit, it returns false and leaves the buffer untouched. That suits short, known-size values. It does not suit anything longer, like paths or serialized work, where the caller can't know the size in advance. The header comment also says the record is never saved apart from the last photo folder and fast decoding. That stops being true once the desktop program keeps the rest with its work in SavedWork.h, so the comment needs updating too.

I'm adding ReadSetting(name), which returns a std::optional<std::string>. I chose this over a larger buffer or a size-query call because it has no length limit and no truncation, and an empty optional cleanly means missing or unreadable. A null name gives nullopt. Otherwise it defers to Store().ReadString, which probably already returns an optional. The header needs <optional>. The existing buffer function stays as it is. Tests should pin down these cases: a null name, a missing key, an empty stored value that must come back as an empty string rather than nothing, and a long value that the buffer version would reject.